Mount point lookup needs two cases settled and covered by tests. A name that merely starts with a point's text, like "dlc2/maps/c.dat" next to a point "dlc", must not resolve into that point. The bare point name in other letter case, like "MODS", must resolve to the point.

The mount_points table test checks names served across root and mount-point mounts in order. It covers "dlc", "dlc/maps", "mods", "MODS/extra" and names beneath them. It never checks a sibling name that only begins with a point's text, and it never checks the point itself spelled in a different case. A prefix check on the raw string would probably let "dlc2/..." fall through into the dlc pack. A case-sensitive comparison against the point name alone would miss "MODS" even though "MODS/extra" already resolves. So I want the point to match only at a whole path component, and I want the comparison to ignore case the same way the deeper names do. Then "MODS" should give "directory mods extra" and "dlc2/maps/c.dat" should give "none" in both expected columns.

The matching logic still needs a look to confirm which of these it gets wrong today. The two new table rows should pin both behaviours. Separately, the mounted integration test now treats --under as applying only to the one archive after it. It lists "--under dlc dlc.karv" before base.karv, expects "/dlc/old.dat" to read "dlc old", and checks that "/a.txt" reads "base a". The command-line handling should probably be checked against that.